In the record-image window, the user can pick or drop any file and press Burn, and it is written to the disc as-is. A file that is not really a disc image (no ISO 9660 or UDF volume) produces a disc nobody can read, and the user isn't warned. Before the drive is touched, the window should ask whether to go ahead with such a file, and leave the disc untouched if the answer is no. The other safety messages (image too big, test mode on DVD+RW, a refused close on DVD+RW) should also be covered by tests.

Today `frmWriteISO::Burn()` goes straight to work. It stops `m_timer1`, disables `m_cmdBurn`, resets the progress bar and starts the recording. Nothing looks at what the chosen file contains. The program's own temporary images are always ISO 9660, so for them this is fine. A user's own file, though, can be anything, and writing arbitrary bytes gives a disc that reads as blank or garbage.

I want a question asked at the very top of `Burn()`, before the timer stops or the button is disabled. A "no" then leaves the window exactly as it was. I'll put this in a small member, `ImageConfirmed`, that returns true without asking in three cases. The first is when the task isn't `RecordingTask::kRecordImage`. The second is when `ImageFileReader::Check` with `ImageBurner::kSmallestImage` already reports a problem, because the existing path reports that itself and should not be preceded by a second box. The third is when `ExamineImage` says anything other than `ImageContent::NotAnImage`. Only in the remaining case does it show a Yes/No question through `ShowMessageBox`. I choose a question rather than a refusal because someone may deliberately write raw data. The text goes into the window's built-ins as numbers 37 and 38, with the path prepended to the body so the user sees which file is meant.

The content check is a heuristic about sector 16. A short file is handled by letting `ImageFileReader::Check` fail first. That keeps the examination from ever running on something too small to hold a volume descriptor.

For the test I'll add one data-driven case, `safetyChecksAreShownAsMessages`. It runs every row the same way, and checks the first message shown against an expected fragment in its text or title.

The "not an image" rows write 40 × 2048 bytes of 'a'. That is large enough to get past the size check, but it has no volume at sector 16. The declined row queues a No, clicks Burn, and expects no recording and no `LastOutcome`. The accepted row queues Yes and expects `Completed`, with the disc holding the file.

The "too big" row resizes the image to 900 MiB on a CD-R and expects `Refused`. The test-mode row ticks the timer on a CD-R, checks test mode, and only then swaps in a DVD+RW. That catches a stale option at Burn time and should also end in `Refused`. The refused-close row injects a failure on the CLOSE command (0x5B, sense 5/0x2C) on a DVD+RW. The recording should still be `Completed`, and the message should be the one saying this medium needs no closing.

Across all rows I'll assert that WRITE10 was issued exactly when the outcome is `Completed`. That pins down that declining or refusing never writes a sector.

Some details of the harness matter here. Each row queues one answer, Yes unless the row expects no recording. It is probably unused or harmless in the rows that never ask. The window may delete itself on close, so I'll hold it in a `QPointer` and only close it if it is still alive. I also need a `kClose` constant beside `kWrite10` and `kSetCdSpeed`. Finally, the file's header comment should mention the safety checks.